The capture tool's tests start it through their own shell command with a hand-rolled timeout and a temporary error file, and without an X server of their own, while the demo's tests use a separate runner. I want a single runner that can start any command under its own Xvfb server, with environment settings and a time limit, and capture both output streams.

Today `ProgramOptions` describes the environment as a vector where "NAME=value" adds a variable and "NAME" removes one. It has a `program` path that defaults to build/bouncefest and a `runAsNobody` switch. `ProgramRun::exitCode` is -1 when the run is killed at the time-out. The capture tests' `runCapture` does not use any of this. It calls std::system with `env`, /usr/bin/timeout 300, stdout thrown away and stderr sent to tool.err. It then maps the status through WIFEXITED into its own `ToolRun`. So there are two ways of running a program, and only one of them gets a private display.

I am making the options speak the capture tests' language so `runCapture` becomes a thin call into `runBouncefest`. The environment becomes one string of env(1) words, such as "NAME=value" or "-u NAME". The program becomes a string of shell words, which allows a quoted path followed by arguments. A time-out now reports 124, the code timeout(1) gives, instead of -1. `runAsNobody` goes; any caller that uses it, or that passes `extraEnv` or `program`, still needs a look and a rewrite. The capture tests should keep their exact expectations: exit code 0 for the soundtrack, and exit code 1 with the single "show ends after 6793 frames" line on stderr. Those expectations now come from the captured `err`, not from tool.err.